The settings file loader rejects only values of the wrong form. A number that is well formed but outside the choices of an enumerated setting is probably taken as it is: a font style above 15 or below 0, a [Nastr] switch such as RUN_WIN or Help other than 0 or 1, a negative KOL_T, or a station mode ServerP outside 0..4. These out-of-range values should give the setting's default and be reported once each to the caller's problem list. The header of the settings structure should state this rule, so that anyone reading it knows what a stored value can hold.

The header comment states only that a value of the wrong form counts as absent and gives the default. Many fields have a closed set of meanings. FontClass::style is a combination of bold, italic, underline and strike-out flags, so 0..15. RUN_WIN, ZWUK_ON, Help and Compyter are two-way choices. ServerP is a station mode 0..4. KOL_T feeds kol_t(). The loader probably accepts any integer that parses, so a hand-edited or damaged file can leave, for example, style 16 or ServerP 5 in memory. Code and windows that expect one of the listed choices would then meet a value they do not handle.

The loader is where the checking belongs, and it has to report what it rejects. The tests expect each rejected value to be appended to the problem vector the caller passes in, after whatever the vector already holds. Each message names the section, the key, the number read, the allowed range, and the default taken. A value of the wrong form, such as FON3_Style=x, stays silently absent as before. Opros_period is a spin box, so it is limited into range without a report. Enumerated settings, by contrast, have no nearest valid value, so the default is the only honest substitute. After a save, the default also goes back into the file under the key spelling the file already had.

KOL_T needs care. Older files may hold a sensor count above 2, and kol_t() already limits it to 0..2, so only a negative value is rejected. A negative value gets the default 3, even though the message quotes the range 0..2. The value 7 is kept and kol_t() returns 2. For this reason the field's comment should say "stored value, not negative" rather than claim a range of 0..2. The FontClass comment should state 0..15 before listing the flags. The header's opening comment should add the rule for out-of-range enumerated numbers. The remaining edits in this header only realign the trailing comments.

The edges to cover are the ends of each range, which must pass unchanged: style 15, ServerP 4, RUN_WIN 0 and Compyter 1. A hexadecimal value such as Compyter=$10 is read as 16 and then rejected. A test should also load into a Settings object whose fields already differ from the defaults, for example RUN_WIN 0 and Help 1. This shows that a rejected value takes the true default and not whatever the object held before the load.

The test should also fix the exact order and wording of the reports. A file with clean values should produce no reports at all. Saving after a rejected value should write the default back under the section and key spellings that the file used.